At startup, the simulator's parts each go off and read their own option files: graphics, the arm description, the scenery and the control panel. As a result the same data directory is read in several places and at different times. A mistyped key or a bad value is reported only where that one part happens to look, or not at all. The data directory should be read in one pass at startup, and each part should get its settings from that pass. Everything that needed correcting should be logged together before the window opens.

Right now `CApplication::Init` calls `CGraphics::Init()` with no arguments, so graphics probably reads its own file. It also fills an `ArmDescription` through `LoadArmDescription("", &arm)`, hands that to `CSimulation`, and builds `CMainScene` from only the simulation and the recorder, so the scene probably finds its decor by itself. `CGluiInput::Init` gets only the actions and the recorder, and `ConnectCommands` gets only the actions. Each of these reaches into the option files on its own. An unknown key is reported only by whoever reads that file, and cached reads per path hide changes.

I will call `LoadDataSet("")` once, right after the argument checks and before `glutInit`, and log every entry in its `records` through `LogError` so unknown keys and corrected values show up early. Then I pass the parts down. Graphics gets `&*data.graphics`, or nullptr when the file was absent, so graphics still needs to handle nullptr. The simulation gets `*data.arm`. The scene gets `data.decor`, the panel input gets `data.panel` and `data.panelRead`, and `ConnectCommands` gets the whole set. A missing arm still fails startup with the same "Impossible de charger la scène principale" message, now tested as `!data.arm`. I am not keeping `LoadArmDescription` as one more per-part reader, because then the arm and the panel would read glui.opt separately and could disagree. The data set already takes the joint limits from the panel's spinners in one place. The `CGraphics`, `CMainScene` and `CGluiInput` signatures and `ConnectCommands` all have to change to match, and the arm tool's writer moves to `LoadDataSet` too.

Tests should check that a missing robot.opt gives no arm plus a record, that a missing glui.opt still falls back to the spinners' defaults, and that unknown keys are recorded once per key.